Numbers handed to tags from Lua, as in `self:tag{'var', name = 'a', data = 1000.9}`, are rounded to the nearest whole number today, so 1000.9 becomes 1001. Scripts expect tag numbers from Lua to be taken at single precision and then floored, so 1000.9 should give 1000 and 3.7 should give 3. Large, tiny and odd values must still come out sensibly: out-of-range values saturate to the integer limits, and not-a-number gives 0. Otherwise games that pass fractional or very large values through Lua get different results.

The Lua bridge currently turns a number in a tag's parameter table into an integer by rounding it. The existing test expects 1000.9 to give 1001, -1.5 to give -2 and 1e12 to clamp to 2147483647. The -1.5 case doesn't tell rounding apart from flooring, and nothing tests 3.7, 2.5 or -0.5, so the rounding has never been checked against the behaviour scripts rely on. The wanted rule is to narrow the value to single precision first and then take the floor.

The obvious shortcut is to floor the double directly, but that gives the wrong answers at the precision edges. 16777217 is not representable as a float and has to come out as 16777216, and 16777219 has to come out as 16777220. 0.99999999 rounds up to 1.0 in single precision and must print 1, not 0. So the float step is part of the specification, not an incidental detail. Clamping has to happen after that step and before any cast to int. 2147483647.5 becomes 2147483648 as a float, which is above INT_MAX, so a plain cast would be undefined. It has to saturate to 2147483647, and -1e12 has to saturate to -2147483648. NaN, written 0/0 in Lua, has no sensible floor and should become 0 rather than whatever the cast happens to produce.

I'm rewriting the test as a table of Lua literals and the text each one must produce. Each entry becomes a generated `var` tag, and each check carries the literal as its failure message, so a regression names the exact value. The case with the ignored positional `[2]` stays, now with a plain 7, so it only checks that extra array entries are ignored. The nameless tag, the empty tag name and the missing-include log checks stay as they are. The test is renamed to say the numbers are floored at single precision.